Tiny classification nodes scored by whole-count Gini take the general per-feature path. Only regression nodes of at most split::kTinySlots merged slots get the batched vector kernel, which scores many features in one call. Gini-count nodes this small should get the same batched scoring. The chosen split must stay exactly what the existing walk picks: the same gain bit for bit, the same feature, the same code and the same next code above, with the first of equal gains kept. Small nodes are very common deep in the tree, so this matters for growth speed.

Today TinySearch::search sends classification nodes whose criterion passes scores_gini_counts to search_as<Kind::kGiniCounts, Code>, whatever their size. Regression nodes already have a faster route through search_sums_as. That function loads each slot's w and wy into aligned arrays of kTinySlots. It then packs the codes of up to kBatch = 16 examined features, one row of kTinySlots doubles per feature, with +inf past the last slot up to a whole vector. It calls split::tiny_sums_best once per batch, takes the batch winner into best, and at the end finds the winner's next code above for best.above. A matching Gini kernel, split::tiny_gini_best, is now declared next to tiny_sums_best, and I want small Gini-count nodes to use it.

Most of search_sums_as has nothing to do with regression. The code-row packing, the +inf padding, the batch loop, mapping the batch-local feature back through examined[first + t.feature], and the final scan for best.above are all shared. Copying that loop for Gini would leave two copies to keep in step. Instead I pull it out into search_code_batches<Code, Kernel>, which takes a kernel callable of (code, nb, than) returning a TinyBest. search_sums_as then only prepares w, wy and the min_leaf floor and passes a lambda over tiny_sums_best. A runtime switch on kind would also work, but a template lambda keeps the inner call inlinable.

The new search_gini_as fills three arrays of kTinySlots from the class records: m holds each slot's weight, cls its class as a double, and tm is m times the node's class total for that class. The kernel's contract requires padding slots to carry m = 0, tm = 0 and class -1, so they add nothing and match no real class. Total_squares has to be the same sum that score_gini_counts uses, and in the same order: ctx_.node.classes walked in turn, adding class_total[c] squared. Otherwise "bit for bit" breaks through rounding. The leaf floor is max(min_leaf, 1), as in the regression path.

Dispatch needs care. The new branch must test scores_gini_counts and also require node.end - node.begin <= split::kTinySlots, and it must come before the general Gini-counts branch so larger nodes still fall through to it. The branches ahead of it, the regression route among them, keep their precedence. The wide flag picks u16 or u8 codes as elsewhere. The class arrays hold only kTinySlots slots, so a node larger than kTinySlots must never get here.

For edge cases, a single-slot node gives no valid split, and the kernel should leave the feature index at nb so best is untouched. Tied codes must be scored as one candidate at the last slot of the tie. An incoming best.gain acts as the bar, passed as than, so a later batch only wins with a strictly greater gain, keeping the first of equal gains. best.above only changes when some batch won, as before.

The header comment on search_sums_as should now describe both merged-slot searches, and search_code_batches needs a declaration. The split kernel test should check tiny_gini_best against a plain walk. That walk stable-sorts each feature's slots by (code, slot), keeps running class counts, and scores every distinct code with gini_count_gains. It should cover 1 to 16 slots, several classes, ties, leaf limits and a nonzero incoming best, and require the same feature, the same gain exactly and the same code.